The module configuration window is hard-wired to 550×499 and always opens at the same screen spot. On a small or high-scaled display, or with another monitor layout, it can be cut off or open partly off-screen, and it cannot be resized to reach hidden controls. Its buttons have no keyboard accelerators, and assistive technology gets no useful name for the window. Its message boxes also come from the main window without saying which module they concern, which is confusing when several configuration windows are open. The window should fit any screen and be usable from the keyboard. Every prompt should name its module.

Right now the constructor of TcfgForm calls setFixedSize(550, 499) and move(207, 113), then builds everything with absolute geometry directly on the window. The tab widget PageControl_cfg sits at (4, 82) with size 541×370, the info panel at (2, 2), and the Save to Module and Abort buttons at y 464. Nothing adapts to the screen the window lands on. Every error, confirmation and "finished" box goes through links_.prompter, the shared prompter from the main program, so a box cannot say which module it is about.

I don't want to rewrite all the pages into layouts. Their fixed coordinates are spread through many page builders and would be risky to disturb. Instead I'll put the info panel and the tab widget on an inner page inside a scroll area. The window itself can then resize freely while the pages keep their coordinates. saveModuleBtn and abortBtn stay children of the window, so they remain visible below the scroll area rather than scrolling away. That needs a resizeEvent override to re-lay the scroll area and the buttons. A separate step picks the first position against the available screen instead of the hard-coded 207,113. That step runs after createControls and connectHandlers, so the content size is known. I'll put this frame logic in its own source file so the construction code stays about controls.

For prompts, I'll wrap the shared prompter in a per-window WindowPrompter. It gets the window as parent and a module line. The line comes from the new moduleLine field in CfgFormLinks, or from the record when that field is empty. The prompter is created before createControls, so moduleLine() has to cope with being called early. I need to check that record_ and whatever it reads are already set at that point. All showError and askConfirm calls change to prompter(). The save worker outlives the window when it is cancelled, so the worker must keep the prompter alive along with moduleHold. The "Save to Module OK" question after close() must also use a copy of the shared pointer, not the member. The progress window should sit over this window, so that the main window doesn't jump forward when it closes.

For the keyboard, I'll add mnemonics: &Save to Module, &Abort, &Cancel, and Sav&e on the password page so it doesn't collide with S. The file buttons in the other source get &f, &L and &I. The tab titles and any labels with buddies still need a look for clashes. The window also gets an accessible name and description in the constructor, after the controls exist.

Tests should check several things. The window fits within a small available screen geometry and shows scroll bars rather than clipping. The two bottom buttons stay visible after a resize. The mnemonics within the window are unique. An error box text or title carries the module line, with the record fallback when the link field is empty. A cancelled save that finishes after the window closes does not reach a dead prompter.